The header comment of the fast estimate path no longer matches what the code does. It says the uncertain lanes go back to the caller as a mask for repainting. In fact the exact kernel repaints them a double vector at a time, and they are called "undecided" elsewhere. The comments should describe the real flow and use one consistent term.

The file's opening comment explains the estimate kernel. It works out a float quotient with a bound of kMarginFactor, which is (kBlock + 3) * 0x1p-24. It keeps a lane when the quotient minus and plus the margin truncate to the same integer. The comment then says the remaining lanes are "returned as a mask" and the caller repaints them. That describes an earlier hand-off. The lanes are now painted again by the exact kernel a double vector at a time, and the text should say so. The static_assert next to kEstimateChunk <= 64 calls these lanes "ambiguous", while the rest of the code probably says "undecided". I want one word for one idea.

This is only a change to comments and an assert message, so behaviour stays the same. No test can pin it down beyond a clean build. The assert condition itself stays unchanged. I still need to check that other comments in the project about the repaint step use the same word.